The column move in the column store is one long function. It works out the moving column's neighbours, decides per cell whether it moves, shrinks, is freed or is split into new cells, allocates those cells, and then rewrites everything, all in a single body with a lambda and several local record types. It is hard to read, review or change safely. I want the same behaviour laid out as separate, named steps, so that planning and applying read on their own. Out of memory must still leave the grid untouched, and a successful move must come out exactly as it does now.

Today MoveColumn returns early when From equals To, calls Reindex, and then does everything inline. It reads the absolute indexes of the source and destination columns and finds the old and new neighbours, LOld, ROld, LNew and RNew. A lambda called Target returns the merge the column lands inside at row j: the cell shared by LNew and RNew in that row, if there is one. Inside a try block it walks the moving column's cells and fills Slots, Runs, Spans, Columns and Freed, then asks MakeSpareCells for one spare cell per run. A bad_alloc in that block returns false before anything has changed. After the try it makes the new cells from the spares, applies the column and span changes, rewrites the slots, frees cells and finally calls Move. The two branches of the walk, for a merged cell and for a cell of this column alone, are nested deep inside the loop, and together they are most of the function.

I will make the plan an object of its own: a private nested struct of the store, forward-declared in the class, holding the store reference, the moving column, the four neighbours and the plan vectors. Its constructor computes the neighbours. Target becomes a const member. Plan walks the cells and dispatches to PlanMerged or PlanSingle. Apply takes the spare cells and carries out the writes. MoveColumn then reads as a short outline: reindex, build the plan, plan and allocate under the try, apply, and call Move. A free helper function taking ten arguments would be the other obvious route. I prefer the struct because Runs has to outlive Plan for MakeSpareCells and Apply, and a nested type can still reach UseSpare, FreeCell, FRows and FCols without my widening the store's interface.

The two branches share one small piece of logic: a slot that takes a new cell either starts a run or extends the last one. I'll pull that into a helper that takes the row and an Extend flag. The merged branch used to extend unless k was j or the previous slot held a cell. That becomes Extend equal to k differing from j and Slots.back().Cell being null. Short-circuiting still keeps Slots.back() from being read on the first row, where Slots may be empty. The single branch always starts a fresh run for each row after the kept stretch has ended, so it passes false. For a merged cell the "column stays inside this merge" case becomes an early return after any Columns entry has been recorded, which keeps the old order.

The ordering guarantees must hold. The constructor has to run after Reindex, because the neighbours depend on FAbsoluteIndex. Plan only reads the cell list, through a const reference. The mutable reference to F's cell list is taken in Apply, after the Columns and Spans writes, though before it was taken at the top of MoveColumn; the slots are still written after those writes just as before. Everything that can throw, the pushes in Plan and MakeSpareCells, stays inside the try, so a failure still returns false with the grid untouched. Apply and Move stay outside it.

The other change is the header declaration of the nested struct, private, next to MakeColumn. The sort code is getting the same treatment in a similar nested struct of the private class, so the two will read alike.

Tests should pin behaviour rather than structure. A simple move left and right should be checked. So should moving a column out of a horizontal merge it starts or ends, where the merge's start or end column must shift to the neighbour. A move into the middle of a merge over some rows should leave a single cell keeping only its first free stretch, add new cells for the later stretches, and free a cell that lands wholly inside merges. A merged cell left over several rows should give one new cell per stretch of rows. A forced allocation failure should return false with every cell unchanged.